Ticking the daylight-saving box while the time-zone list holds an exact offset taken from the atlas should be handled properly. For Kathmandu's +05:45, adding an hour gives an offset Nepal never kept, so the calculation should stop, name the entry, and draw no chart. For Madrid's +01:00 in July, the box should give Madrid's own summer offset and chart normally.

The extra exact entry, such as "Asia/Kathmandu, +05:45", is meant to carry the whole offset with the box unticked. Nothing stops a user, or a saved record with chkDST set, from ticking the box on top of it. Probably the hour is then just added, which for Nepal yields a time that was never in force and a wrong chart with no warning. Greying out the box for exact entries would be simpler, but it is wrong for Madrid: an exact entry labelled "Europe/Madrid, +01:00 CET" with the box ticked in summer describes exactly what Madrid kept. So I ask the entry's zone whether the standard offset plus the box matches an offset it actually kept on that date. If it does, I use that offset. If not, I refuse with a Stop message that quotes the entry's label.

The test in the form suite uses KathmanduRecord with chkDST set. Pressing cmdRashi must emit no chartCalculated and leave exactly one dialog, starting "Stop: " and containing the quoted label. The same record moved to July, with Madrid's exact zone and AtlasPlace 3117735, must then produce one chart and no second dialog, so the log size stays at 1.